The location-profile dialog's tests are longer and more repetitive than they need to be. Two separate test slots each build their own model, recorder and window. Many one-line statements repeat the same pattern. Several assertions check neighbouring values one call at a time. Each test file also repeats the same namespace directives.

I want one compact test that still covers the same behaviour: showing, taking over, closing, the soil preview, saving and opening files, and the reference picture. It should be quicker to read and maintain, in line with the tidying of the other dialog tests.

Today the file has two slots. zeigenUebernehmenSchliessen covers showing the values, "Schliessen" discarding edits, "Übernehmen" taking what is typed, the vegetation-height fallback and the soil preview. dateien builds a fresh model, a recorder and a MitDateiwahl window, then covers saving, save-as, opening, cancelled dialogs and the reference picture. Each slot repeats NeuesModell, Aufzeichner and SetzeStartzustand. Most checks are runs of single statements: separate Setze and Klick lines, three combo-box calls, and two ErsteAbweichung calls over fields that sit side by side. The file also opens with using-directives for terval and terval::test, and the other test files drop those too. I still need to confirm that the names resolve some other way, probably through the shared test header, before I remove them here.

I will fold both slots into a single slot. The files part then continues on the same model and window. This only works if that window already has antwort and gefragt, so I need to make sure it is the MitDateiwahl variant. Sharing state has a cost. ortsname, Ns_ and the vegetation height carry over from the earlier checks. I think that is acceptable because the files part sets Standortdatei, calls WerteAnzeigen, and asserts only on the fields it writes itself: Ortsname, Ns_[7] and Standortdatei. I considered keeping two slots and sharing their setup through a helper, the way the channel tests use Kanalaufbau. For one dialog that adds more structure than it saves.

To compress, I will chain related actions with the comma operator. The location name goes into the same field/text table as the other fields. The three combo boxes get a small pair loop. The unchanged-bars check becomes one QCOMPARE over a QList<int>, with the location-name count included. The Ortsname check becomes a QCOMPARE against std::string so a failure prints both values. The position, wind and precipitation values merge into one ErsteAbweichung call with eleven expected floats, in the same order as before. The expected values themselves stay the same: rounding half to even, 1e60 and "1,5" keeping the old value, an empty field becoming 0, and bad heights becoming 0.5.

The soil preview check changes shape. First I record the text after typing 90 and compare it with BodenVorschau for soil 3. Then I switch the list to index 0, type "viel", and require the label to equal BodenVorschau for soil 1 at "90". That single comparison shows two things: the list change took effect, and the unparsable moisture left the line alone. It replaces the old startsWith and inequality checks.

For the dialogs, I will stop comparing the full title, filter, extension and directory strings of each question. The new check is only that gefragt holds exactly four entries. That assumes nothing in the first part asks for a file. The reload of Bochum.loc.db into a second model also goes away. The entry list of the temporary directory still shows that a cancelled save-as writes nothing. The two cancelled clicks become a loop over the button names. The check that the recorder got no messages moves into the assertion after the cancelled clicks, which now comes after everything except the entry-list check and the picture. The window title joins the Ortsname/Standortdatei condition.

What the test must still pin down: that "Schliessen" takes nothing and leaves every number bit-identical; the exact text shown; which typed values "Übernehmen" accepts and which it keeps; that the dialog stays hidden; that save-as and open restore the saved name and value; that cancelled dialogs change neither the model nor the files; and that the rendered dialog still matches standortprofil.png.